The main window does not follow the chosen interface mode or language. Beginner and expert mode produce the same panel arrangement, and switching the language from the menu changes the engine and the menu but leaves the window's captions and hints in the old language. The window should use the beginner or expert layout at the configured interface scale. It should also redraw its texts in the new language as soon as the language changes.

Today `TfMain::ApplyLayout` hides or shows the window, sets hints and the interface font, then sizes the window so it ends at the `gpStatus` panel. Nothing positions the panels from a layout resource, so `NewbieMode()` has no visible effect. I plan to build a `TzmWPoser` from the program's layout resources. It gets the beginner or expert layout name depending on `NewbieMode()`, takes its scale factor from `Opt().zmInterfaceScale()` with full scale as the divisor, and is applied to the window before the maximum-size logic runs. Applying the layout first matters, because the size limit reads the status panel's final geometry.

For language, `TfAction::SetLanguage` updates the engine, DirectX and ASIO, then refreshes the menu. I'll add a virtual `ApplyLanguage` hook with an empty default, next to `UpdateLanguageMenu`, and call it from `SetLanguage`. `TfMain` overrides it to call the `TfMidi` base version and then translate the window into `Language()`. A hook fits the existing pattern better than having the action layer reach into Qt. The picture-drawing helper should also save a `main-beginner` picture after `SetNewbieMode(true)`, so both layouts can be checked. A test should confirm that the two pictures differ and that a language switch changes the window captions.